The scene-drawing code repeats the same shapes by hand. Every circle is drawn as an ellipse with the radius typed twice, and a typo there quietly gives an oval. Every hair, cap or lamp-shade dome is three raw cairo calls copied from scene to scene. Text colours are passed as three loose numbers, even where a named colour such as white already exists. I want circles, domes and text colours each stated once, in one obvious form, across all the scenes, including the party scene, so the drawing code is shorter and harder to get wrong. The rendered pictures must not change.

The party scene builds every round shape with `EllipsePath(cr, x, y, r, r)`: the child's head, the hat pompom, the streamer knots, the dog's haunch, eye and nose, the window stars, the wall dots, the framed picture's sun, the confetti, the plate slice and the cupcake cherry. The child's hair is drawn inline: `cairo_new_sub_path`, then `cairo_arc` from `M_PI` to `2 * M_PI`, then `cairo_close_path`. The bunting letters go through `DrawTextCentered` with `255, 255, 255`, although a `WHITE` constant is already in use a few lines away for `PaintLine`. The same three habits show up in the bakery, seaside and winter scenes.

None of this is a rendering bug. It is a readability and consistency problem. Writing the radius twice invites the mistake of changing one value and not the other. The open-coded dome relies on every copy remembering to start a new sub-path, so it does not join the previous current point, and to close the chord. Raw colour triples scattered through the text calls cannot be checked against the palette at a glance.

I'm giving circles their own path helper that takes a single radius, and domes one that takes a centre and radius and emits the upper half-disc. In cairo's y-down space the arc from π to 2π runs from the left point over the top to the right point. The dome helper has to keep the `cairo_new_sub_path` at its start and the `cairo_close_path` at its end. It has to keep the exact arc angles too, so the hair still sits on top of the head.

I could have given `EllipsePath`'s second radius a default, but a call with one radius missing would read as an error rather than a circle. A separate name says what is meant.

`DrawTextCentered` moves to taking an `Rgb`, so callers pass a named constant like `WHITE`, or a braced triple when there is no name.

Some calls must stay as ellipses. Any call with different radii stays, such as the dog's head at 4.5 by 4 or the child's eyes at 0.7 by 0.8. So does the rotated ear, which uses `EllipsePath`'s extra angle argument. The circle helper has to produce the same outline `EllipsePath` gives at equal radii, otherwise anti-aliased edges could shift. Delegating to `EllipsePath`, or using a full `cairo_arc` in a fresh sub-path, should both match, though I want to compare the output.

Several circles are batched before a single `PaintFlat`, for example the dog's eye and nose, and the wall dots in the loop. That only works if each new circle opens its own sub-path rather than joining the last one, so the helper must do that.

Every other scene file needs the same conversion. The bakery's lamp shades, the seaside child and swimmer, and the winter walker and sledge all use the hand-written dome. Every `DrawTextCentered` caller has to move to the `Rgb` form or the build breaks. The old `SetColor` calls taking loose numbers should move to `Use` with an `Rgb` as well. I'll search for any remaining `cairo_arc(..., M_PI, 2 * M_PI)` or equal-radius `EllipsePath` calls after the sweep.

For testing, the check that matters is pixel identity. Each scene, in both its original and altered form, should render exactly as it did before. A per-pixel comparison of the party, bakery, seaside and winter scenes pins that down, and would catch a dome drawn as the lower half or a circle that picked up a stray line from the previous point.